When a dump file already exists and the user answers Yes to "Overwrite?", the wizard deletes the old dump at once. If the run then fails or is cancelled, no dump is left. Also, choosing a MySQL database to overwrite can drop it while another conversion is still writing into it. The old dump should stay until the new one is complete, and a database that another run is using should be refused and left as it is.

Right now prepare_dump_dest calls check_dest_file. If the file exists and the user says Yes, it unlinks the file straight away and throws on errno. So the previous dump is gone before the conversion has written anything. I'll keep the question and treat Yes only as consent to replace. The unlink goes, and with it the unistd.h and cerrno includes. The run itself has to put the finished dump in place of the old one, and that part lives elsewhere and still needs a look. The header comment describing the page needs updating to match. A test should check that after Yes, dest is the old path and its contents are untouched. Since check_dest_file now also refuses devices, pipes and sockets, a FIFO test should confirm that refusal and that the pipe survives.

For MySQL, prepare_mysql_dest only validates the name, checks whether the database exists and then, for overwrite-entirely, drops the database. I want to take a per-database lock before the existence check, through lock_mysql_dest. It probably uses GET_LOCK on the convertor's connection, which keeps the lock for the whole run. A test holding that lock on another connection should see the "Another conversion is writing…" refusal, and the database should still exist afterwards.